Tests that install a deep-change handler always reset it to null when they finish. That throws away any handler that was active before them, so nested or back-to-back installs clobber each other. Tests should put back whatever handler they found.

Right now `ownership::set_deep_change_handler` just overwrites `g_handler` and returns nothing. Every test that installs `record_notice` therefore finishes with `set_deep_change_handler(nullptr)`. That is fine only if nothing was installed before. In this file `HandlerScope` does exactly that in its destructor. If a scope sits inside another, or a test calls `set_deep_change_handler` itself, the inner teardown wipes out the outer handler. Hard-coding null is the bug, so I'll have the setter hand back the handler it replaces. The alternative is a separate getter, but that needs two calls. Returning the old value makes saving and restoring a single expression. The header comment has to say that it returns the replaced handler.

`HandlerScope` then keeps the previous handler and restores it on destruction. The other test files that install and clear the handler by hand (string, block and time actions) follow the same save/restore pattern. `CheckReachesOnlyOwnersWithHandlers` currently installs nothing of its own, and it probably depends on the handler to record notices, so it gets a `HandlerScope` around its row loop. The row marked "handler not installed yet" expects zero notices, so that case still needs a look to confirm it still holds with a handler installed. A test should show that after a scope ends, the handler that was active before it is back in place, not null.